Ending a process from a row refuses when the running executable is the row's file but reached by another name, such as through a symbolic link or a short 8.3 name. The check should compare the file itself, not just the text of its path. The process details dialog also needs to know when the row was read, so that its own end-process button applies the same check as the menu command.

Today `RowCommands::EndProc` checks the opened process through `ShownProcessPath` using only `SamePath`. That compares path text the way the platform compares file names, so "C:\Link\a.exe" or "C:\PROGRA~1\a.exe" fail against "C:\a.exe" even though they are the same file. I'll add `SameFile` to `RowCommandHost`, described as whether two paths lead to one file. In `MainRowCommandHost` it forwards to `processes_.SameFile`, the same way `SamePath` forwards. EndProc passes it into `ShownProcessPath` next to `same_path`. The text comparison stays as the quick case, and file identity covers the other names. A copy on another drive, or a file whose identity cannot be read, must still refuse. So must one file started again after the snapshot.

`ProcInfo` and `ShowProcessDetails` currently drop the row's snapshot time. That leaves the dialog's end button without the reused-ID guard, so I thread `shown_at` through `RunRowCommand`, `ProcInfo` and `ShowProcInfoDialog`. `ShowProcInfoDialog` has to take the new argument, and its end path probably needs a look. Tests give the recording host a table of file IDs. They pin down the link, short-name, copy, unreadable and restarted cases, that the details log carries `shown_at`, and that the system-directory question follows the verified path, not the row's text.